When a host script says "click rdoExceptTime", the radio button is not chosen the way a person's click chooses it, so the dialog does not switch to the set-time mode. Scripts cannot drive the scheduling options the way a person can. A script's click on a radio button should select it and run the group's click, just as a mouse click does. Once the set-time option is chosen, the dialog should refuse to submit without a date, and with a date it should queue a job in that mode at that time.

The host's script runner delivers "click" to a control, and for a radio button that probably comes through as a click message. TVxRadioButton only checks itself from ButtonClicked, which Qt's own clicked signal drives. So the scripted click probably falls through the default handler, and the button is never chosen. I plan to override DefaultHandler in TVxRadioButton so that BM_CLICK calls ButtonClicked, which selects the button and lets the group report its click. Everything else still goes to TWinControl::DefaultHandler. Handling it there, rather than special-casing radio buttons in the script runner, keeps every path to a click the same. I also want the caption to accept a person's click, and arrow keys to move within the group, so mouse, keyboard and script all agree.

This file gets a host test that runs two scripts. The first clicks rdoExceptTime and then btnOk with no date. The required-time check should stop the submit, so the job count stays as it was before, and the run still exits ExitOk. The second clicks rdoExceptTime, sets edDate.Text to 2030/01/02, answers the dialog OK, and clicks btnOk. That should queue exactly one more job, with GenMode 2 and a RunAt containing 2030-01-02.

Earlier jobs may already be in Home, so I compare counts against a "before" value taken for each case. The scheduling mode is optional for the no-job case, so I need std::optional. Whether the mode for that radio is really 2 still needs a look in the form code.